When the output path names a device or FIFO, such as /dev/null or a named pipe, the audio writer treats it like a regular file. It writes a temporary file and renames it onto the target, so the device or pipe gets replaced and the reader never receives the audio. Such targets should be written into in place, the same way "-" writes to standard output, with errors naming the path.

Today only "-" takes the direct route. OpenStandardOutput and CommitStandardOutput hard-code descriptor 1: they check whether that descriptor is seekable, spool formats that cannot stream when it is not, and settle the header through /proc/self/fd/1. Every other path goes through a temporary file and a rename on Commit. That is right for regular files, but renaming over /dev/null or a FIFO swaps the node out. I will decide at construction: if the path is "-", or stat reports something that is neither a regular file nor a directory, the target is a stream. Directories keep the old path, so they still fail there.

I'll generalise the standard-output code rather than add a second path. A stream descriptor, mStream, holds 1 for "-" or a write-only descriptor I open myself, owned by an Fd so it closes with the writer. Seekability, spooling, header settling through /proc/self/fd/N and the copy-out all use mStream. Messages come from a helper that says "standard output" or the path. A test should render to a mkfifo'd path while cat reads it. It should check that the bytes match a file render and that the path is still a FIFO afterwards.